Several tests for the grouped list view repeat the same three-step setup each time they need a visible view: resize it, attach the object list's model, then show it. Only the size differs from test to test. The repetition hides what each test actually cares about, and it makes the setup easy to get subtly wrong, for example by attaching the model after showing or forgetting to resize. I want the shared fixture to offer one way to put the object list on screen at a chosen size, so each test states only the size it needs.

Right now each view test builds an ObjectList, creates a GroupedListView, and then calls view.resize, view.setModel(&list.model) and view.show() in that order. The sizes vary: 360 by 300, 360 by 600 (twice), 440 by 200 and 600 by 200. Otherwise the sequence is identical. The ObjectList struct already owns the model and offers helpers such as rubric(row) and objectRow(key). So a helper that shows the list belongs naturally on ObjectList, taking the view by reference and a QSize.

I am keeping the view as a local in each test rather than letting ObjectList own it, because some tests configure the view before showing it. One test sets colours and calls setRowsFitText(false) first, and the tests also connect QSignalSpy to the view after it is shown. Passing the view in preserves that freedom, and it keeps the view's lifetime explicit in the test. The order inside the helper stays resize, then setModel, then show. The column-width test depends on the initial width: it checks that columnWidth(2) is 180 at 600 wide, then resizes to 320. The performance test times work after showing. So I do not want to reorder the calls. Later calls to view.resize in tests stay direct, because they happen after the first show and are what those tests exercise.

Nothing outside this test file should need to change, since the helper only calls existing public methods of GroupedListView. No new test is needed. The existing assertions should pass unchanged. These include the visible row count after collapseAllRows, the 180-pixel column width, the double-click signal and the timing bounds. Their passing is what confirms the setup behaves exactly as before.